The test program folder only holds the default skin's res.ini copied from the source tree, so any test that touches skin bitmaps, the other ini files or the logo runs against a half-empty install. When the skin has been built into the runtime directory, tests should get a program folder that matches a real install: all ini files, the vistrel skin's images and the logo. Source-only checkouts where the skin isn't painted must keep working with the ini file alone.

Right now makeProgramFolder creates a QTemporaryDir, makes an "ini" subfolder and copies DVR_SOURCE_DIR "/skins/vistrel/res.ini" into it with QFile::copy. Nothing else goes in, so code that loads the bitmaps under skin/vistrel or the logo folder sees missing files in tests, even when the build has produced them. I want to check DVR_RUNTIME_DIR for ini/res.ini and use that as the sign that the skin has been built. If it is there, I copy the runtime's ini, skin/vistrel and logo trees into the temporary folder. If not, I fall back to the current behaviour of a lone res.ini from the source skin. DVR_RUNTIME_DIR probably needs defining for the test target in the build files, the same way DVR_SOURCE_DIR is, and that still needs a look.

Qt has no recursive directory copy, and writing one with QDirIterator adds code for no gain, so I add a small copyFolder helper built on std::filesystem::copy with copy_options::recursive, after create_directories on the target. It uses the error_code overloads so a missing logo folder or similar does not throw inside a test helper. For consistency the fallback file copy moves to std::filesystem::copy_file too. The converted QString paths are fine for the ASCII paths involved. A test should confirm that with a built skin the program folder has ini/res.ini and files under skin/vistrel, and that without one it still has res.ini.